The progress line that quadcount writes to standard error during a long count has two faults. If the program is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, the half-written status line stays on the terminal and the shell prompt lands after it. On a narrow terminal the line can be wider than the screen, so it wraps and every update leaves another stale line behind. The line should always fit on one row and be erased before such a signal stops the program. The signal should still end the program as it would have, and a signal that was ignored should stay ignored.

Today StatusLine starts a writer thread that runs keep(). Four times a second keep() formats a line that begins with "\r" and ends with "\033[K" and sends it with show(). When the count ends, the destructor stops the thread, and keep() writes "\r\033[K" to erase the line if one was shown. That erase only happens on a normal exit. A SIGINT, SIGTERM or SIGHUP kills the process with the default action and leaves the text where it was. Separately, the text is up to 159 bytes and is never compared with the terminal width. Once it wraps, the "\r" returns only to the start of the last row, so the rows above pile up.

For the signals, I install a handler for SIGINT, SIGTERM and SIGHUP while the status line exists. The handler erases the line if one is on screen and then re-raises the signal under its earlier disposition, so the exit status and any earlier handler behave as they did before. I save each previous sigaction in a `before` array and install the handler with SA_RESETHAND. Inside the handler I restore the saved action for that signal before calling raise. The handler only uses show(), which probably wraps write() in a loop, sigaction and raise. All three should be usable inside a signal handler, though show() needs a look to confirm it calls nothing unsafe. Whether a line is up is tracked in a volatile sig_atomic_t, `line_shown`, because the handler cannot read the thread's local `shown`. If the saved disposition is SIG_IGN, as under nohup for SIGHUP, I leave the signal alone, both when catching it and when releasing it. Otherwise the handler would re-raise a signal the user meant to be ignored.

I could instead set a flag in the handler and let the writer thread do the erase. But the process would then have to stay alive until the thread noticed, and the default action would still need restoring. Erasing directly in the handler is simpler and runs right away.

The handlers go in at construction, before the thread is created, and come out in the destructor after join(). They also come out in the catch branch when the thread cannot be created, since no line will ever appear then. `line_shown` is cleared before the final erase in keep(). That way a signal arriving afterwards does not write a second erase, though one extra "\r\033[K" would do no harm anyway.

For width, I query TIOCGWINSZ on standard error at every update, so a resize takes effect on the next tick. The fallback is 80 columns when the query fails or reports zero. The text is cut to one column less than the width, so the cursor never reaches the last column and wraps. To make the cut easy, the "\r" now sits at text[0] and snprintf writes after it. The "\033[K" is copied onto the end only after truncation, so the escape is never cut in half. The clamp at 150 keeps `size + 3` inside the 160-byte buffer: at most 1 + 150 + 3 = 154 bytes. If snprintf reports a length past its buffer, the clamp still holds. The header comment describing the line needs to mention the width and the signals.

Tests should check several things. A SIGINT during a long count leaves no text on the terminal and the process exits by SIGINT. Under nohup, SIGHUP is still ignored. With COLUMNS-sized narrow ptys, for example 20 columns, every update fits on one row. Without a tty, nothing is written at all.